Loading a long text into a rich edit that is already on screen freezes the window. With tens of thousands of paragraphs, the window lays out the entire document before it handles its next event. A large file or record therefore hangs the UI. Loading should return promptly and let the shown window lay the text out a slice at a time between events. The loaded content must still save back exactly as it was given. Text typed at the start of any paragraph must take the same character format as before. A shown data-aware edit must not treat a load as a user edit.

Today `TQtRichDocument::Load` disables undo, calls `doc_.clear()`, re-adds the object-box image resource, copies the font and colour tables and hands the model to `Insert`. After the insertion it reapplies the root-frame margins that clearing dropped. `Insert` works paragraph by paragraph inside its own edit block. For each paragraph after the first it calls `insertBlock`, applies the paragraph format with `SetParagraph`, sets the block character format from `mark`, and then inserts the runs. So a text of N paragraphs costs several document operations per paragraph.

I think the hang comes from how the shown window's layout sees the load. Clearing is one change and the refill is another, and the margins are set on the frame after the content is in. The layout probably reads the refill as an ordinary edit of an existing document and lays it all out at once. Qt only defers layout and runs it incrementally when the document changes as a whole. So I want the clear, the resource, the margins and the insertion inside one outer edit block on a cursor over `doc_`. The margins move before `Insert`, so the frame change is part of that one edit and does not follow it.

The per-paragraph cost is worth cutting too. In `Insert`, a paragraph whose format equals the one given to the previous paragraph can go in as a `QChar::ParagraphSeparator` appended to pending text. That text is flushed in one `insertText` call whenever the character format changes. The new block inherits the previous block's format, which is what we want. Bullets must not be merged, because list membership is handled in `SetParagraph` through `list`. Any paragraph that differs still flushes, inserts a block and sets its format and block char format from `mark` as before.

The edge cases are about what typed text looks like. An empty paragraph keeps the format the previous text ended in. That holds here because the separator is added under `mark`, so the empty block's char format comes out right. When no format has been seen yet, the pending text uses the cursor's format. Formats are compared by value, with null equal only to null. The `\pard` and `\qc` switches and embedded objects have to keep breaking batches correctly. Elsewhere, `TgkDBRichEdit::DataChange` has to mark itself as loading, saving and restoring any outer flag, because a shown window reports the loaded text as a change. Without that, a record would enter edit state and load a second time inside the first. `LoadMemo` should restore the previous flag rather than clear it.

The tests should pin down two things. The first uses three RTF fixtures: one with runs of mixed font, size, bold and italic, empty paragraphs and a changed alignment, one that starts with empty paragraphs, and one with an object and bold runs. For each, `Save()` must equal the model. `CharsAt(ParagraphStart(p), 0)` must match the first run's format, or the last format carried forward for an empty paragraph. That check covers bold, italic, half points and the font name when a font is set. The second shows a form with a client-aligned `TCustomRichEdit` and loads 20000 paragraphs in two ways: plain line breaks, and `\par` in RTF. It watches `documentSizeChanged` while `Load` runs and asserts the block count. The final height must exceed one pixel per line, and the height reached during the load must stay below half of it.

While in this file, I'll make the character-change test save once and check the cleared runs from that copy, rather than saving twice.